The flight-update benchmark reports one total time, so nobody can tell how much of it is the disk and how much is our own work. I want a separate measurement of the disk's share, one durable record-sized write, so update cost can be judged against that floor.

BM_FlightUpdate times the whole update in milliseconds. The update writes one record durably: to a temporary file, fsync'd, then renamed. On a slow disk that write can make up most of the figure and hide regressions in our own work. I'll add a sibling benchmark that makes just that write through sv::text::write_bytes. I'll use a 240-byte buffer inside a QTemporaryDir and report it in the same unit, so the two numbers line up. The difference is the update's own cost. I'm reusing the real write helper rather than a bare QFile write so the fsync and rename are counted the way the update does them.

If write_bytes fails, the benchmark calls SkipWithError and breaks out of the loop rather than timing a failure. Otherwise a broken setup would look fast. This needs the shared/text_file.h include and nothing else in this file. Whether 240 bytes matches a real record probably deserves a check against the career encoder. There is no assertion to add; the timings need reading by hand.